The sound bench reports only the port's delay: a click played to the base's speaker and captured back from the server's monitor, with the port's own buffer share printed beside it. It says nothing about whether playback stays steady. When the machine is loaded, the port can deliver sound late, and the server then plays silence. A listener hears that as dropouts, but the bench never reports it. The bench should also play a continuous tone for a while on the sound server it already uses, then report how many dropouts the speaker produced, how much silence they add up to, and the longest one.

Today `main` opens the port, plays clicks through the `Clicker`, and times how long each takes to come back through the speaker's echo. It then prints the delay and the port's share of it: the playback queue of `WavePlayback::Buffers` frames and the capture of one `FrameMs` frame. That measures latency only. Nothing shows whether the stream has gaps. A gap happens when the port's fill runs late and the server plays silence in its place. That is exactly the load-dependent problem the bench should expose.

I want to judge steadiness where it is heard: at the base's speaker as the sound server plays it. I could count late refills inside the port instead, for example from what `Refill` answers. That would miss Wine's and the server's buffers, and it would not show whether a late fill actually became audible silence. The port's own capture side is also the wrong place to listen, because its gaps would be mixed into the result. So I record the speaker directly with the test helper `test::SoundRecording` on `test::BaseSpeakerSound`, and let `test::Dropouts` find the stretches where the tone is missing. This probably means the bench build must link the test helpers from tests/common, which I still need to check.

The tone is a 1000 Hz sine at amplitude 8000, played for 20 s through a `SoundPort` whose playback callback fills each frame. I keep the phase in a double and wrap it with `fmod` at 2π so it stays precise over the whole run. After `port.Stop()` I sleep 500 ms before taking the samples, so the last part of the playback reaches the recording. The report divides sample counts by 8.0 to get milliseconds. That assumes the recording runs at 8 samples per millisecond, which I should confirm against the helper's rate. The silence before the tone starts and after it stops is also in the recording. I need to check that `Dropouts` does not count that as dropouts, or the totals will be inflated.

If the recording is empty, `MeasureDropouts` returns false and `main` prints "nothing recorded at the speaker" and exits with 1. An empty recording means the server or the monitor was not there, and the bench should not report zero dropouts as if that were a clean result. If the recording cannot be started at all, the function returns false before any playback. The header comment needs updating so it describes both measurements and notes that the machine's load shows in the dropouts.

This is a bench, not a pass/fail test. What it should pin down is the printed line: the dropout count over the playback time, the total silence in ms, and the longest gap in ms, plus the non-zero exit when nothing was recorded. On an idle machine, I expect no dropouts at all.